A search across message text misses matches that come after an embedded NUL character. A message stored as "a", a NUL, then "passage" is not found when searching for "Passage", whether or not match case is on. Text after a NUL should be searchable like any other text.

narrowedQueryOf builds a SQL filter so that only rows that might hold the match get checked in full. For Narrowing::Instr it tests instr(column, ?1) > 0. For Narrowing::Like it tests column LIKE ?1 with a backslash escape. SQLite's LIKE stops reading a text at its first NUL, so a stored value with a NUL before the searched word is dropped by the filter and never reaches the real matcher. That is why the case-insensitive search misses "Passage". The match-case search misses it too, so a match-case search uses the Like narrowing as well, since instr reads past a NUL. Making LIKE see past the NUL isn't practical.

For the Like kind I'll let such rows through, which is what the code already does for real numbers in columns without text affinity. I'll OR the LIKE test with instr(column, char(0)) > 0. The cost is a full check of the few rows that hold a NUL, and the precise matching that follows stays the same. I'll update the comment above the function to match. Tests should insert a message with a NUL before "passage" and expect the hit at 35@2, both without and with match case.